The floor header declares the floor data but exposes none of the operations on it. Code elsewhere that needs to place items on a tile, save or load a tile or floor, test whether a square blocks movement, mark squares as seen, draw or forget the map, or generate a floor layout cannot call these through the header. I want the tile and floor operations declared on their classes, plus a few free helpers, so the rest of the game can use them and the header can be included without pulling in full stream headers.

Right now the tile class holds only plain state such as featureState, topGlyph and topColour. The Floor class has comment sections for "the tile model, sight and drawing" and "layout generators", but nothing is under them. Any caller that wants to generate a level, draw it or save it has no declared entry point to use. I'll add member declarations to those sections: IsBlocked, MarkSeen, ClearTileMarks, WriteFloor/ReadFloor, DrawFloor, RedrawSeenTiles and ForgetOrRevealMap, and then the generators (GenerateLayout, PlaceStairs, WallBorder, SetTileColours, and the room, rough-dungeon, cavern and corridor-complex variants).

For save and load I'm going with stream references: WriteTile and WriteFloor take a std::ostream and are const, and ReadTile and ReadFloor take a std::istream and return bool so a short or corrupt read can be reported. I only need <iosfwd> here, not <iostream>, which keeps this widely included header light. PutItemOnTile takes its values as raw integers. The sentinels are durability -1, and blessing -2 and prefix -2, meaning "roll a value", and I'll note this in a comment because callers can't tell that from the signature. The definitions have to follow these conventions, and callers probably need a look to make sure they pass the right sentinels.

RefreshTopItems, FloorHasKnownLandmark and RandomDirection don't belong to a single floor, so they stay free functions next to floorArray. RandomDirection documents its encoding: 2 north, 3 south, 4 west, 5 east. Tests should check that a written tile and floor read back identically, that ReadFloor fails cleanly on truncated input, and that RandomDirection only returns values from 2 to 5.